The text built from a container's device types (one type, or a list of them sorted and joined, each written with at least three digits) is only usable inside the file that checks containers. Other code in the module now needs exactly the same text. Copying the logic would let the two drift apart and give different results for the same header. The wanted outcome is one shared definition that every part of the module uses, with its behaviour left as it is.

Today device_type_text and device_types_text sit in the anonymous namespace next to tags_equal and check_container, so nothing outside this translation unit can call them. device_type_text takes a single value and formats it through core::to_int, core::decimal and zero_fill3. For a list, it first sorts the list in place with core::sort, then takes a snapshot. It works from the snapshot because converting an item runs the item's own code, and that code could change the list.

The other caller probably lives in the engine code that the module builds when it loads. It must produce the identical string. I don't want a second copy there, because the in-place sort and the snapshot are easy to get subtly wrong. I'll move both helpers out of the anonymous namespace to just after it closes, still inside ondrel::tarnel. I'll declare device_types_text in the shared module header, described the same way as in its comment. device_type_text moves with it so the two stay together. It now has external linkage but no header declaration, so I should check that nothing else in the namespace uses that name. check_container comes before the new definitions and calls device_types_text, so it now depends on the header declaration. I need to confirm this file includes that header.

The body is unchanged, so a test should pin down the existing behaviour. A list is sorted in place. Each entry is zero-filled to three digits and the entries are joined. A single non-list value gives one entry. A value that fails the integer conversion raises. An item whose conversion changes the list does not break the loop. The new caller should get the same string for the same input.